The settings window tests and the unreadable-settings tests each keep their own copy of the same scaffolding. Both have a hand-written settings-file writer, the same two encoded "not text" values, and `[Defaults]` file contents built inline. When the file layout or those sample values change, every copy has to be found and edited alike, and the copies can drift apart without anyone noticing. The settings window tests should get these from the shared test support instead. Their rows should read as plain pool size, strength and unit values, and every test should still check exactly what it checks today.

Today the settings window test defines, in its anonymous namespace, `kNumber` (a `@Variant(...)` value standing for the integer 5) and `kBytes` (`@ByteArray(6)`). It also has a private `writeFile` member. That member takes the path from `m_kept->settings.filePath()`, creates the directory with `QDir().mkpath`, and writes the bytes through a `QFile`, checking each step with `QVERIFY`/`QCOMPARE`. Every file the tests write then spells out `"[Defaults]\nPoolSize=...\nBleachStrength=...\nUOM=...\n"` by concatenation. The unreadable-settings test has the same two constants, its own `writeFile` built on `kept().settings.filePath()`, and a local `Settings(poolSize, strength, uom)` builder. The duplication is the whole problem: two files own one file format and one pair of sample encodings.

I want one place to own them. The file contents come from a shared `SettingsFile(poolSize, strength, uom)` that keeps the same line order and trailing newline as the inline strings. The two sample values become shared `kStoredNumber` and `kStoredBytes`. The writing moves onto the settings object the kept-windows fixture already holds, as `settings.writeFile(...)`. That object already knows its `filePath()`, so it is the natural owner of "put these bytes where the program will read them". The shared declarations probably sit in the support headers both tests already include; I need to confirm which header actually gets them.

The other option the code suggests is to promote one of the existing per-test helpers, say the unreadable test's `Settings` function, to a common header and leave `writeFile` as a member in each test class. That keeps the path, mkdir and open logic duplicated, though, and it is the part most likely to drift. Putting the writer on the settings object removes it from both test classes. With it gone, this file no longer needs `QDir` or `QFile`, so those includes go as well.

The edge cases are about types and bytes. QTest data columns check the streamed type exactly, and the `file` column and the `poolSize` column in `partlyFailedSaveSaysWhatWasSaved_data` are `QByteArray`. So `SettingsFile` must return a `QByteArray`, and `kStoredNumber` must be a `QByteArray`, or those rows fail at fetch time. The first load row used to wrap its literal in an explicit `QByteArray(...)`; now it gets that type from the builder. The encoded text of the two constants has to stay byte-for-byte what it was, escaped backslashes included, or the "not text" rows stop exercising a non-string value. Failure reporting is another edge. The old `QVERIFY`s in a void member only returned from the helper. I should check how the shared writer reports a failed mkdir or write, so a broken setup still fails the test and is not silently ignored.

Nothing else in this file's behaviour changes. The callers in `loadReadsEveryValueItCan`, `saveKeepsWhatCouldNotBeRead` and `partlyFailedSaveSaysWhatWasSaved` switch to `m_kept->settings.writeFile(...)`. The `partlyFailedSaveSaysWhatWasSaved` test builds its file with strength "5" and unit "Metric" around the fetched pool size, as it did before. The unreadable-settings test has to switch over at the same time and drop its own copies, or the two definitions of the names would just move rather than merge.

As for pinning things down, the existing rows are the specification. The expected box texts, the chosen radio button, the one reported `notText` key ("PoolSize" when both the first and the last value are unreadable), and the stored lists like `{"not text", "6", "Imperial"}` must all come out the same as they do now. If they pass unchanged, the shared builder and writer produce the same files the hand-written ones did.